Several tests each hand-copy the same code that splits a block into lines and comma fields to find the "Sollwerte" record and read its night set-back. I want one shared way to get a named record line's fields, so the tests stop drifting apart.

Today `NightSetBack` walks the block line by line, splits each line on commas and returns `stoi(fields[NightField])` for the first line whose second field is "Sollwerte" and that has more than `NightField` fields. The auto-save timer test and a view test carry the same loop, indexing `5 + NightParam`. I am moving the line lookup into a shared `testsupport::RecordLineFields(block, name)` that returns the fields of the named record or nothing. Each test keeps its own index and its own length check. Here that check stays `size() <= NightField` giving nullopt, and I add the comment on the leading handle, name, type, system, parent and next fields that the other tests already have.

There is one subtle difference. The old loop skipped a short "Sollwerte" line and kept looking, but now the first match decides. Blocks probably hold a single such line, but the helper's first-match rule needs a look. The `<sstream>` and `<vector>` includes may now be unused. Existing tests should still find the set-back unchanged, and a block without the line should still give nullopt.